The command-line tool vx308ctl gives no sign of life while it reads the timer's memory or waits for it to accept written values. On a slow serial link this can look like a hang. When standard error is a terminal, the tool should show how far the read has gone and how many of the requested values the timer has confirmed. Any warnings, and the tool's exit, must still begin on a clean line. When standard error is redirected, the output must stay as it is now.

Today CtlRunner only prints to stderr when something goes wrong: a value the device refuses, a write the timer never confirms, or a timeout. Between those points it is silent. The engine is about to report each completed read step through a readProgress signal carrying the count done and the total. The edit set already emits valueWritten for each confirmed field, and CtlRunner already keeps m_unwritten, the set of fields still waiting. For the write count I only need the size of that set at the moment the writes start. I record it as m_toWrite in onReadFinished, right after m_unwritten is filled and m_writing is set. I don't add a separate counter to the edit set.

The progress line belongs to a helper that draws on stderr only when stderr is a terminal, so redirected output stays unchanged. The risk is messages colliding with a half-drawn line. So I close the line before each stderr message: in the valueRefused handler before its fprintf, in onWriteFinished before the "did not confirm" loop, and in finish(). finish() matters most, because ::_exit skips destructors and would otherwise leave the cursor mid-line. The read line also closes when readFinished fires.

The write count depends on slot order. Qt calls slots in the order they were connected, so the existing valueWritten slot removes the field from m_unwritten before the new one computes m_toWrite minus the set's size. I keep the new connect after the old one. I also skip drawing when m_toWrite is zero, so Clear and other actions that write without Set draw nothing. A refused value closes the line, and a later confirmation may draw a fresh one, which is acceptable.

Tests should check three things. With stderr not a terminal, the output must match today's byte for byte. On a terminal, every warning must start on its own line. The write count must reach the number of requested fields minus those refused or left unconfirmed.